When the hub, or a phone link, starts a websocket message and then stops giving it real data, the reader never fails. A peer can announce a 100-byte frame and send one byte every few seconds, or send one fragment and then only pings, and the connection just sits there: no error is logged and the hub is never dialed again. A begun message that gains too little for too long should fail with a clear reason ("Tessary stopped sending in the middle of a message", or the phone's equivalent) so that the connection is dropped and redialed. A large message that arrives steadily, or one whose bytes wait while the reader is busy, must still arrive whole.

Today `read_ws_message` first tries `take_buffered_message`. If no whole message is there, it receives once. On `WouldBlock` or `Interrupted`, or when the receive still leaves nothing whole, it returns an empty `std::optional<WsMessageView>`. The caller sees "nothing yet" and comes back, and that can go on forever. Nothing tracks whether a message is already partly in: the bytes of open frames in `open_frame_bytes_` and the unread span `end_pos_ - read_pos_` are there, but nothing judges them against time. A trickling peer therefore holds the connection open with no failure at all.

I'll give `HubSocket` a progress tracker next to `reader_` (a `MessageProgress` declared in the header). It is told when a message ends: on the `join_in_place` path, and on the gathered path when `reader_.open()` is false. A control frame taken between fragments leaves the reader open, so the begun message keeps its tracking and is not reset. The judgement happens only at the two "nothing whole" returns in `read_ws_message`. A small helper computes the begun size as `open_frame_bytes_ + (end_pos_ - read_pos_)` and asks `keeps_up(begun, now_us())`. If that fails, it returns a new `ReadFailureKind::Stalled`. I judge only there, after a receive or after a wait that brought nothing, and not on a bare clock. A reader that was busy elsewhere while the bytes sat in the socket would otherwise be blamed for the peer's "stall". Checking only after receiving lets those waiting bytes count first. A single whole-message deadline, or reusing the per-call `time_budget_us`, would not work: the budget is per call, and a deadline would kill a legitimate multi-megabyte message on a slow link. The rule has to be about gaining too little over a window, which probably means bytes per window. The exact rule lives in the tracker.

Adding `Stalled` to the enum means every switch over `ReadFailureKind` needs a case. `read_hub_message` gets "Tessary stopped sending in the middle of a message". The phone link's translation gets "the phone stopped sending in the middle of a message". Any other switch still needs a look. The header comment on `read_ws_message` should say that a begun message that falls behind fails as stalled.

Tests should cover both kinds of trickle: a header announcing 100 bytes followed by single bytes, and a fragment followed by pings every 300 ms. Both must fail with the stalled text, never before the window (the rule gives up after about 2 s), and within generous slack. A 2 MB frame whose rest waits while the reader sleeps 3 s must still arrive whole. At the camera-watch level, a trickling hub should be left with the reason logged, and the next hub dialed and watched.